MarcarPerdida enforces its own 500-character limit on the loss reason text and refuses with a bespoke message. Long-text refusals should be uniform across every write path: judged against the column's actual size and naming the column, here TXMOTIVO.

Today marcarPerdida trims the reason and compares it against a local kLostTextSize of 500. When it is longer, it throws "O texto do motivo da perda deve ter no máximo 500 caracteres." That duplicates the schema's size in the method and words the refusal differently from other write paths. I'd rather call the shared text_bounds::requireFits with PERDAPROP and TXMOTIVO, so the bound and the message come from one place, and drop the local constant. The check should keep its spot, after the motive and before the stored/accepted/lost checks, so a bad text still refuses first and nothing is written. The header comment should say the limit is TXMOTIVO's.

In this test, the 501-character case should now expect "O campo TXMOTIVO aceita no máximo 500 caracteres." The neighbouring expectations stay as they are. A broader test should also pin down that exactly 500 characters is kept whole.